Slicing in segments only works when the run starts at frame 0 and the analysis takes every frame. A run over a play range starts elsewhere, so its first frame is not treated as whole. The sampler only needs some frames, yet every frame is shrunk and analysed. Any worker count should still slice exactly as one run.

Today each worker's pool loop calls the segment decoder with the segment and a sink that pushes every shrunk thumbnail through the analysis, chaining it to the previous result. The decoder treats frame 0 as the run's start, so a run that begins at frame 33 of a play range would be decoded at half size from its first frame, unlike the graph. Also every frame is shrunk and analysed, even when the analysis, such as the sampler, wants only some of them. So the pool's setup has to carry the run's first frame and an optional filter of wanted frames, and pass both to the decoder.

With a filter, the decoder still decodes the frames it passes over but hands the sink a null thumbnail instead of shrinking. In the sink I record each frame number as the result's last frame, wanted or not. That way the merge probably learns how far a segment got even when it yields no analysed frames. I still need to check how the merge uses it. A null filter keeps today's behaviour. A test should slice with 1 and 3 workers and 7-frame segments, for both engine and sampler, including a run inside a play range, and expect the same shots, pictures and scores as one run.